File synchronisation works out where a local file lives, and what its server path is, from string tricks. It searches the whole path for folder names such as "/pic/" and counts slashes. A root that itself contains such a name, or a path with doubled slashes, gives the wrong server path. A path that runs through a symbolic link or ".." can read or write outside the deployment tree. I want every local file the sync touches to stay within the deployment root, judged by where the file really lies on disk, with server paths taken from the part below that root.

Today the paths helper offers Root, SafeRoot and GraphStoreEntry, and the sync class reads and writes whatever local path it is handed. It builds the server path with a piece-counting helper that splits on "/" and counts slashes, after a contains() test on the full path. Nothing checks whether the local file lies under the deployment root. A link anywhere along the path, or a "..", can take the open elsewhere. A root whose own name includes "pic" or "icon" also picks the wrong branch.

I want one resolver that walks the path from "/" one name at a time, the way open() does. QDir::cleanPath is lexical, so it folds ".." against the text and not against a link's target. QFileInfo::canonicalFilePath returns nothing for a file that does not exist yet, which is exactly the case for a file about to be fetched. So I follow links while the prefix exists. Once a name is missing, I append the rest plainly. A ".." below a missing folder cannot be answered, so I refuse it. Nested links recurse with a depth limit of 40, and deeper chains count as a loop.

There are a few edge cases. The root is resolved the same way, and I refuse it if it comes out as "/". The containment test uses the root plus a trailing slash, so a sibling like "/deploy2" does not pass for "/deploy". For the server path I use a separate lexical helper. It refuses relative input, cleans the path, and strips the root prefix, so nothing depends on substrings elsewhere in the path. The sync class then has to route every local read and write through this gate, log any refusal, and stop outright when TALMER_DEPLOY_DIR is unset.

Tests should cover several cases. A link under the root pointing outside gives an empty result. A link loop gives an empty result, and so does ".." after a missing folder. A not-yet-existing file under the root resolves to itself. A sibling folder that shares the root's prefix is refused. A relative path yields no relative server path.